Today each privileged command body checks the caller's role itself, at the top of the function, so who may run a command is hidden inside its body and can drift or be forgotten. Commands that need the acting administrator's name, such as updating a role or deleting a user, fetch it there as well. The role requirement should be part of each command's row in the table, enforced by the dispatcher before any body runs, and bodies that need the acting username should be handed it instead of looking it up.

At present dispatch_command scans the table linearly for the row with the matching name. It then extracts arguments in table order, stops at the first bad parameter and runs the body. The role checks live inside the bodies: get_all_users_command, save_user_command, reset_user_password_command, update_user_role_command, delete_user_command and import_mysql_command each call require_role on state.session. The two that need to know who is acting keep the returned username to refuse self-demotion or self-deletion. So the table cannot say who may run what, and a new body that forgets the check just runs.

My plan is to give each row an optional set of allowed roles, with a "no guard" value for open commands. After the argument step, the dispatcher calls require_role whenever the row has roles and returns its error as the reply. Ordering matters. Bad arguments should still fail before the guard, as they did before the bodies' checks. The guard must come before the body, and so before any database lock. For the username I add a host-supplied parameter kind, kActingUser, which take_json_arg refuses like the other host kinds. The dispatcher places an empty ActingUser in that slot, keeps a pointer to it, and fills the name once the guard passes. That avoids re-reading the session in the body. A row that asks for the acting user without roles would get an empty name, so rows should probably pair the two. The row lookup also moves into find_command_row so it can be reused.

The bodies drop their own checks, and the two admin commands take const ActingUser&. Their rows must carry the roles they used to check: kAdminAndSu for listing users, kAdminOnly for the four other account commands, kAdminSuAndUser for the import. Tests should cover four things: a wrong role gets the require_role error with no lock taken, bad arguments are still reported before the role error, an unguarded row runs logged out, and delete/update still refuse the acting admin's own name.